A server can flood the client with windows. Private messages from many new nicks each open a query window, and forced joins to endless channels each open a channel window, so the window area fills without bound. The number of windows a server can open in a short time should be limited. Private messages beyond the limit should show in the status window, marked private. Channels joined beyond the limit should be left again. Either case should be announced once. Windows the user opens should not count.

Today a PRIVMSG or CTCP ACTION from a nick with no query window calls Ui.FindChatWindow with create set, under AutomaticLines, every time. OnJoin opens a channel window for any joinable channel name. Nothing limits either path. I'll give the connection two rate budgets: QueryWindows at 5 per 10000 ms and ChannelWindows at 100 per 10000 ms. They are fed by a SteadyMs function that defaults to a steady clock, so a test can swap in its own time. OpenQueryWindow takes from the budget and, on the first hold, says "query windows held back". The caller then routes the text through ShowPrivateInStatus. For actions I have to look up an existing query first, so that open conversations never consume budget. Channel actions must not open windows at all.

For joins, an existing window takes the rejoin without charge. Beyond the budget I send PART and report once. The server's PART that comes back then finds no window. Closes should free the window at once, so I also switch to CloseAndFree in the handlers. A test should check that 103 joins give exactly 100 windows, parts for #f100 to #f102, one status notice, and that joins work again after the clock advances.